When the app window opens, the web view asks for the entry page and then for the scripts, style sheets and icons that the page names. Today each request decodes its embedded file only at that moment, on the request path, so first paint waits on decoding. The page and the files it names should already be decoded while the web view starts, and the answers must stay the same.

Right now serve_embedded looks up the path, with "" or "/" mapping to "/index.html", and decodes the entry's contents through embedded_contents on every call. The GTK scheme handler calls it directly after percent_decode. The first burst of requests, the page and then its module script, CSS and icons, therefore decodes serially while the web view sits idle. I want that work started on the WorkerPool as soon as the pool exists, before open_page is called. To find the files the page names, I decode the page and check whether each table path appears as a substring of its body. This is cheap, needs no HTML parser, and may pick up extra files, which is harmless. Each prepared answer is handed out once and then erased, so a later request falls back to serve_embedded and the prepared copies do not stay in memory. If the worker throws, the list stays empty and every request is served as usual.

The state lives in a shared_ptr holding a mutex, a condition_variable and a ready flag, so a worker that finishes late never touches a destroyed object. A take that arrives before the worker is done waits for it. I pull the "/" to "/index.html" mapping into embedded_path so take and serve_embedded agree on the path. The handler sources also need a reference to the prepared files. The test should check that "/" and the named files come back once with the same body and content type as serve_embedded, that a second take gives nullopt, and that an unnamed file is never prepared.